DROP DOMAIN ... CASCADE leaves a stray row in SYSTEM.OBJECT_USAGE that names object id 0, which does not exist. The catalog should never hold a usage row whose user or used object is missing. It should stay clean after dropping any kind of domain, whether plain, with a default, with a check, with both, or a fixed-length character domain, and whether or not a table column uses it. Columns that used the dropped domain must keep their existing values.

After DROP DOMAIN CASCADE, a count of usage rows whose USED_ID or USER_ID has no match in SYSTEM.OBJECTS goes up, and one of the leftover rows names id 0. That tells me some step in the drop writes or keeps a usage record where one side is an id that was never set. My guess is that the cascade, when it moves the domain's properties onto its columns, writes a dependency for a default or check that the domain does not have. It could also be a domain without a collation of its own that ends up recorded as using collation 0. The lower-level drop test now inserts a real collation object for DOM2, which points the same way. I still need to find which of these paths writes the zero before I fix it at the source, instead of deleting zero rows afterwards.

The fix should stop the row from being written at all. Cleaning up after the fact would hide any other path that produces an id of 0.

The test needs to cover every shape of domain: bare INTEGER, INTEGER with a DEFAULT, INTEGER with a CHECK, a VARCHAR(10) with both a DEFAULT and a CHECK, and CHARACTER(4). Each shape should be dropped twice, once while a table column uses it and once while nothing does. The assertion compares the orphan count with the count taken before the loop, not with zero, so rows that already exist elsewhere don't make it fail. It also checks that the table still holds its one row after the drop. SCOPED_TRACE on the shape will show which domain failed.